The analyser can judge files against a delivery target, but only on integrated loudness and true peak. Several real specifications also cap short-term or momentary loudness, bound the loudness range, or allow a wider tolerance for live programmes, and none of these can be checked. Users cannot see what each preset's numbers are or where they come from. When a limit is broken, the report gives no point in time. The tool also cannot produce a gain-corrected copy of a file, or prove its own meter against the EBU test signals. The report's help text should also describe the standard figures first and the plug-in's own read-outs second.

Today `parseAnalyseOptions` keeps two loose optionals, `tolerance` and `maxTruePeak`, and passes them one by one to `makeDeliveryTarget`. If either is given without `--target`, a ternary picks which name goes in the "needs --target" message. That is enough for two overrides, but I am about to add a short-term ceiling, a momentary ceiling, a largest and a smallest loudness range, and a live flag. Growing the argument list of `makeDeliveryTarget` with every new limit would be brittle. So I gather them into one `TargetOverrides` and bind each CLI option straight to its field. `makeDeliveryTarget` then takes the whole set.

The "needs --target" check has to grow with it. A chain of ternaries would not scale, so I loop over the option names and ask `app.count` for each. That works the same for flags like `--live` and `--allow-peak-over` as for valued options, and it reports the first one found. `--normalise` belongs in that list too. Its copy is only meaningful as "the one gain that brings it to the target's loudness", so without a target there is nothing to aim at. After that come a few more dependencies. `--allow-peak-over` only makes sense with `--normalise`. `--normalise` cannot accept "-", because the writer reads the input a second time to apply the gain, and standard input cannot be rewound. `--self-test` synthesises its own EBU signals and must refuse file arguments, rather than quietly ignore them.

`--list-targets` is informational. I return right after CLI parsing with `parsed.output` set to the preset list, before any size or resolution checks, so that it works on its own without inputs. The normalise path is a pattern with `{}` like `--png`, so I add it to the existing loop over output patterns rather than validating it separately. That way it gets the same placeholder rules.

The footer's exit-status text has to say what 3 means with `--normalise`. In the batch, the delivered thing becomes the copy: a refused copy, or one that fails the target when measured again, counts as a target failure. The readouts paragraph also gets rewritten. The text report now leads with the BS.1770-4 figures and the verdict, and shows the plug-in meter afterwards under its own heading. The help should describe that order and keep saying plainly that the plug-in's TP, RMS, M and I are not the standard figures.

Elsewhere, the batch must request the 100 ms steps whenever a target is set, not only for timeline or plot output, because violations are placed in time from those steps. The timeline export can then carry the limits. The target JSON gains the four new limits, as nulls when unset, plus a `violations` array. The existing JSON expectation in the delivery-target tests changes to match. `TargetReport::presetHelp` and the new `presetList` need a look so that the sources for each preset, such as ebu-r128-s1's -18 short-term ceiling and the live tolerance, are stated correctly.

Tests should pin down several things. Each new override without `--target` gives a usage error naming that option. `--allow-peak-over` alone, `--normalise -`, and `--self-test` with files are each refused with their messages. `--list-targets` returns output with no inputs. The help still contains the preset names and the exit-status phrases, including "(1 comes before 3)". The JSON key order of the target block stays fixed, since consumers and the existing test compare it exactly.